The course screens in the tests, and the screens behind them, still pass work through process-wide session state. A find screen writes the chosen query into a global. The modification screen reads that global and a global admin flag when it is built. So the tests have to set globals before they build a screen and reset the flag after each case, and one case can leak into the next. Each course screen should be given its query and admin rights directly. The tests should check the query that actually reaches the next screen, not a global variable.

Today the course tests build screens by assigning session::QuerySql and session::AdminFlag and then default-constructing Frm_UpdateGrean, Frm_SheZGrean or Frm_FindGrean. The modificationScreen helper does this. So do the layout test and the emptiness test, where an if/else chain picks the class by name. A cleanup slot puts AdminFlag back to 0 so that an administrator case does not spill into the next one. The query tests assert on session::QuerySql after pressing the query button. queryRefusals seeds the global with an "earlier" statement and checks that it stays unchanged. There is also a local openNext helper that takes the handed-over factory and shows the result.

The hidden coupling is the real problem. A screen's behaviour depends on whatever a previous screen or test left in the session namespace, and the tests can only watch a side channel. The screens are moving to constructor arguments: the modification screen takes the statement and the admin flag, and the find screen takes the admin flag and passes it on to the screen it hands over to. The tests have to follow that. modificationScreen simply constructs Frm_UpdateGrean(query, adminFlag). Every Frm_FindGrean in the file is built with 1, which matches the administrator setup rangeQueryThenModifyTheClickedCourse used to get from the global. Once nothing writes AdminFlag, the cleanup slot and the include of app/session.h can go.

The grades, fees and archive tests need the same three things: build a screen by name with a statement, open the handed-over screen, and read what a query screen handed over. So I am putting them in one shared support header rather than keeping an openNext and an if/else factory in each file. The grades test already has its own makeScreen, which I am lifting out and extending to take the statement. The alternative is to keep per-file chains and just swap the constructors, but that repeats the name-to-class mapping four times. One point to check: the old emptiness test set AdminFlag to 1 before building its screen. The shared makeScreen probably has to give administrator rights, or the "删除" path that test clicks through may behave differently. I need to confirm that default.

The assertions need a new target. In conditionQuery I open the next screen, check that it is a Frm_UpdateGrean, and compare its grid's recordSource() with the expected Statement. That is stronger than the old check, because it proves the statement actually reached the grid and did not just sit in a global. dateRangeStatement only needs the statement, so a helper that reads what the screen handed over without going further is enough there. The comparison should come after checking that the screen has hidden itself, so a refusal fails on visibility first.

queryRefusals loses its "global unchanged" assertion because there is no global left to compare against. What it still guarantees is that takeNext() comes back empty and the screen stays visible, and those assertions remain. The rangeQueryThenModifyTheClickedCourse case, "an earlier range does not narrow the next query", keeps its meaning with two separate Frm_FindGrean instances. Leakage there would now have to come from state inside the screens, not from a global.

The tests should pin down that the modification screen lists exactly what its constructor statement selects. They should show that the handed-over screen's record source equals the built statement for both condition and range queries. And they should show that refusals hand nothing over. They also need to cover the layout and emptiness cases through the shared factory under the same object names as before.